The duplicate search sometimes proposes a father and his son as a duplicate pair when both have the same name, the same sex and no dates, depending on which one has the lower RIN. A parent and a child can never be the same person, so no such pair should be offered, whichever record comes first.

This change adds only a test. Its premise is that the duplicate search can treat a father and his same-named son as a pair, and that the outcome depends on which record has the lower RIN. That points to a family relation check that is asymmetric, perhaps one that only looks from the first person of a candidate pair to the second. Whether such a check exists and where it sits in the search still needs a look. Whatever fix follows should hold in both directions, because the RIN order in a GEDCOM import is arbitrary.

The test imports a minimal file with two INDI records, both "Hans /Berg/" and male, one FAMS and one FAMC of a single FAM. It does this once with the father as I1 and once with the father as I2, and a SCOPED_TRACE marks which run fails. For each order it runs the exact, soundex and other methods with none and semiautomatic and expects empty Pairs. It leaves out dates on purpose, so that no date contradiction can hide the case and only the parent-child link keeps the two apart.